After choosing New and then adding a disk, the catalog can't be handled like one made by a fresh scan. The save, save-as, create and data-file-info commands stay off, and Save writes "Untitled.mpd" into whatever folder the program was started from. Instead, the added disk should become the catalog. Those commands should work, and Save should ask where to keep the file. Cancelling the dialog should write nothing.

In FrmMain::AddDisk the new disk replaces m_catalog, the list is cleared, totals are shown and m_changed is set. But m_data_file_path keeps whatever New left, which is the bare kUntitledDataFile. That bare relative name is why Save writes straight into the working directory. A new scan names its catalog with UntitledPath(), and Save probably treats that path as unnamed and asks for one. So I'll give AddDisk the same treatment, but only when the path is still kUntitledDataFile. If a real catalog is already open, its name must stay. I'd rather reuse the scan's naming than teach Save about a second kind of "untitled". New also turns the catalog commands off and nothing turns them back on, so AddDisk should call EnableCatalogCommands(true) once the disk is loaded.

The test runs New, adds one disk and checks a few things. The file count is 1. data_file_path is folder().Path("program") + "/Untitled.mpd". mnuSaveFile, mnuSaveas, mnuCreat and mnuInfo are all enabled. If the save dialog is cancelled, the catalog stays changed and no Untitled.mpd appears in the current directory. If a path is chosen, the file is written there, changed clears and data_file_path becomes that path. No stray Untitled.mpd should appear in either case.